The undo history for a project is tied to the main window today. The window creates the edit stack, and every edit, undo and redo call takes the widget that should show any refusal or error. Because of this, the history cannot belong to a session that outlives the window or runs without one. The project, calculation, archive and reader state are moving into a shared session object. The edit history should move with them and stay usable without widgets. Windows should still show errors next to themselves, and typing, pasting, clearing and Ctrl+Z should behave as they do now.

Right now the calculation window sends each density edit through m_edits.edit(this, …): a typed cell through DensityCellEdit, a paste through DensityPaste, a block clear through DensityCellsClearing, and a full clear through DensitiesClearing. The grid's own Ctrl+Z calls m_edits.undoStep(this). The project window and the tests call the same members, and the tests pass nullptr. Each call mixes two jobs: changing the stack, and knowing which widget shows a refused or failed step. Since MainWindow is now built from a Session that owns the stack, the stack should probably stop taking a QWidget.

I am putting the widget part into a small GUI header, windowedits.h, with free functions runEdit, undoEdit and redoEdit. Each takes the stack, the widget and, for runEdit, the command. The calculation window then includes that header instead of editstack.h. I could keep the member functions and just move ownership, but then the session layer would still depend on widget types. Free functions keep the stack free of the GUI, and each call site changes in only one small way.

The return value has to stay the same. pasteBlock returns early when the paste step is refused, and only then skips pasteMessage, so runEdit must still return whether the step went in. Passing nullptr must keep working, because the tests use it for the parent. Merging rules must not change either: successive PlateNameEdit steps fold into one, and an ExecutorEdit that returns to the original value leaves no step. Refusal while the plate is locked must also stay. The density delegate's commit callback and the undoRequested lambda capture this, and they keep doing so.

Other places need updating too. ProjectWindow's ExecutorEdit and KitChoice calls, the main window's edit menu, and any other caller of edit, undoStep or redoStep all have to move over. The existing tests in TestEditCommands should pass unchanged once they use the new calls. They should check the undo and redo round trip, that typing counts as one step, that a step is refused while locked, and the error count for "fill stopped".